The benchmarks cover the yes/no setter but not text settings. A 200-character text written and then read back, as the Wine comparison does, has no measurement today. Add one so text round-trip costs can be compared and tracked.

The family benchmarks currently stop at BM_FamilyYesNoSetter, so nothing times a text value going in through SetTextExport and coming back out through GetTextExport. The Wine comparison measures exactly that: a 200-character string. The journal encoding is being reworked alongside this, building records in place and copying UTF-16 text in bulk on little-endian hosts. That work probably needs a matching benchmark here to show whether the text path improves.

I build the record once with MakeRecord and use email::SMTPServerName as the field. On each iteration I change the first character, cycling 'a' through 'z', so each write stores a value that differs from the last. A write of an unchanged value might take a shortcut and skip the real work. The read-back buffer holds 512 WCHARs, which is more than 200 characters plus a terminator. I reset size to sizeof buffer on every pass, because GetTextExport probably writes its result back through that pointer. If either call returns false, SkipWithError reports it, so a broken round trip cannot be timed as if it were fast.